The lock-word header exposes a std::string parameter and pulls in <string> only for that, although it otherwise needs just a forward declaration of effectHost. Callers with a plain C string should be able to use it, with lock-word matching and messages unchanged.

Today applyLockWord takes a const std::string&. Its header includes <string> only for that parameter, beside a bare forward declaration of effectHost. I want the header to depend on nothing from the standard library, so the parameter becomes a const char*. Inside, I build a std::string once, at the top, from the typed text. The existing == comparisons against "ZORVK" and "MELTH" then stay exactly as written: full-length and case-sensitive, with the same toggle calls and status messages. Comparing with strcmp would work too, but it would rewrite every line for no gain. The source file now needs its own include of <string>.

The one caller, addTypedEffect, passes req.name.c_str(). Building a std::string from a null pointer is undefined, so the function relies on callers never passing null. A c_str() result is never null, but the header comment should probably say this.

A test should check three things. ZORVK toggles noQuit and returns true, and a second call toggles it back. Lowercase or extended forms such as "zorvk" or "ZORVKX" return false and leave both locks alone. Any other name also returns false.